When a window is smaller than its design, the scrolling frame around the client area follows focus poorly. Today Qt just nudges the focused widget into view. A control larger than the visible area, such as a page control, is not brought to its top-left corner. A grid does not follow its current cell as Tab or the arrow keys move through it. The mouse wheel never scrolls the window when no control uses it. Focus moves, grid navigation and leftover wheel turns should scroll the window the way a VCL form's ScrollInView does, so that what the user is working on stays visible.

Right now the Qt window hooks QApplication::focusChanged and calls ensureWidgetVisible on whichever widget inside the client takes focus. That is Qt's own rule. It scrolls the least amount needed to show the whole widget, and when the widget is bigger than the viewport it settles wherever Qt's margin logic lands, which is not the top-left corner. It also knows nothing about zones inside a control, so a grid's current cell can drift out of view while the grid itself still counts as visible. The frame's comment says keys and the wheel go through to the window, but the window never uses them to scroll.

Scrolling should be decided by TForm, not by Qt focus signals. TForm::CambiarFoco will call ScrollInView on the control that gains focus. TStringGrid will ask for its current cell after MoverA and in AlEntrar. TForm::DesplazarConRueda takes wheel turns that no control used. So I drop the focusChanged connection and give the platform window two primitives. MostrarZona maps a rectangle from a control's widget into client coordinates and sets each scroll bar using the shared PosicionParaVer rule. That rule keeps the position if the zone is already visible, scrolls the minimum otherwise, and goes to the start if the zone cannot fit. DesplazarPorGiro moves one bar by a wheel delta, 120 per notch, scaled by QApplication::wheelScrollLines and the bar's singleStep. A positive delta scrolls up or left. Keeping the rule in PosicionParaVer rather than in Qt means the behaviour is defined in one place, independent of the backend.

Edge cases. MostrarZona must do nothing when the widget is missing, is not a descendant of the client, or is not visible to it. A control on a hidden tab page should not yank the view. setValue clamps to the bar's range, so I need no bounds check there. The wheel only scrolls an axis that actually has a bar, and Shift or a sideways turn selects the horizontal axis. The grid's Rueda now reports whether it used the turn, so the window can take over once the grid has reached its end.

Tests should open a small window, for example 400 by 250. They should check that Shift+Tab into a page control larger than the view puts its top-left at the viewport origin and moves both bars. They should check that Tab through a grid keeps the current cell inside the viewport, and that real wheel events scroll the window once no control consumes them.